Some of the export code does not match the project's formatter settings. In the header that declares ExportNotes and the glTF save functions, the trailing comments on the ExportNotes fields are not lined up, and the GltfSavePaths declaration wraps where the formatter would not. A formatter check, or the next person who formats the file, then produces unrelated changes. The code should already read as the formatter leaves it, with no change in behaviour.

The ExportNotes fields carry trailing comments that start in different columns. adjustedValues, droppedTriangles, namesWithControls and levelsLeftOut each put theirs a little to the left of the comment on texturesLeftOut. The GltfSavePaths declaration also breaks after settings and puts form on the next line, when the formatter fits form on the first line and wraps only before path. None of this is a fault in the code. It is formatting that drifted, and it probably came from hand edits made without the formatter.

The right fix is to run the project's formatter rather than realign columns by hand. That way the result matches what the tool produces and stays stable the next time it runs. The same drift shows up in the neighbouring glTF writer, the notes text code, and the OBJ and glTF tests: include order, comment columns, and wrapped calls and initializers such as AddMesh with TestMesh. Those files should be reformatted together so the tree is clean as a whole. Only whitespace, line breaks and include order change, and no signature or value changes. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should leave every file as it is.